Font-handling code calls a `FontSpec` parameter just `spec`, and `LogFont::fromSpec` does not say what kind of spec it takes. This reads ambiguously next to other specs in the code. Use a consistent, descriptive name for font specs everywhere, including the `LogFont` factory, so readers can tell at a glance what is passed.

Here `toQFont` takes a `FontSpec` named `spec` and copies its name, point size (clamped to at least 1), bold, italic, underline and strike-out into a `QFont`. The name `spec` says nothing about what it specifies. The same vague naming runs through `LogFont::fromSpec`, `printLogFont`, the thread-local cache in `sizedFontFor`, and the measurement test and benchmark. This is a pure rename. I want `fontSpec` for parameters and locals, and `fromFontSpec` for the factory so the call site reads clearly. Behaviour must not change at all: same clamping, same flags.

The rename of the static member has to reach every caller, or the build breaks. That covers the header declaration and its comment, the definition, `printLogFont` and `sizedFontFor`. Other callers of `fromSpec` probably exist elsewhere, so I need to search the whole project. In `sizedFontFor` the cached copy `lastSpec` becomes `lastFont`. No new test is needed. The existing width tests and the cross-thread measurement test, with only their locals renamed, should still pass, which confirms nothing moved.